When form letters or payment reminders are printed slowly, the window's count and sum labels (name and total for reminders) can lag or freeze on the desktop. There, progress is due at most every 30 ms. If that moment lands on a card that is not selected, the labels skip it, and PDF output uses up the progress check between cards. The labels should move with every printed letter or reminder, and tests should show this under desktop-like timing.

The test helpers offer two clocks. One is the usual clock, with progress due every time. The other is SeltenerFortschritt, which makes progress due only at askings the test names or at every n-th one. Neither behaves like the desktop, where progress falls due by elapsed time. The bug depends on exactly that. In Statistik::durchlaufen and Mahnwesen::MAHN_WAHL, `zeigen` is set only at the first card or when progressDue() fires on the current card. When that card is not selected, the moment is lost, and with slow pages the next due moment can land on another skipped card. Druck::SPOOLER_WARTEN also calls progressDue() for PDF output, so it consumes the moment between cards.

For the fix, the walks need to remember a due moment in a `faellig` flag. Events are still let through right away, but the labels are set at the next selected or picked card. SPOOLER_WARTEN should yield every time without asking progressDue(). To test this, I want a clock that wraps the test clock and answers progressDue() by time. It is due at the first asking, then whenever the interval (default 0.030) has passed since it was last due. The test makes pages slow by advancing the inner clock in the page callback, so the clock itself stays a thin pass-through for now(), today(), yield() and idle().

The tests alternate selected and unselected cards and give each page 50 ms. They record label values at every yield and wait. Each run should see each letter's count and running sum, or each reminder's name and running total, in order, for both printer and PDF output. A leading "0" count may appear and is tolerated.